The document's QSO list is now stored packed, so sorting the list view by a column through the old whole-item comparison would rebuild two full QSO records on every comparison. Sorting must keep the same order (record number numerically, other columns as unsigned bytes, stable) without that cost.

Right now QsoListRows::sort takes a std::vector<QsoItem> and stable-sorts the row indices with QsoListColumns::less on the two items. Now that doc.qsoList is a QsoList, its operator[] returns a QsoItem by value, rebuilt from the packed texts. A comparator that indexes the list would unpack two records per comparison, which is wasteful on a large log. I could keep calling less on rebuilt items, but that pays the rebuild cost on every comparison.

So I change the signature to take a const QsoList&. Column 0 sorts by recordNumber(a) < recordNumber(b). Any other column reads each item's field once into a vector of string_view, using QsoListColumns::listField(column), which maps columns 1 to 15 onto QsoList::Field. The sort then compares those views. string_view comparison goes through char_traits<char>, which compares as unsigned char, so the order is still "raw field as unsigned bytes". The views stay valid because the list isn't cleared during the sort. Out-of-range columns still return early. A test should sort a list with equal keys and bytes above 0x7F and check that it is stable and orders those bytes after ASCII. It should also check that column 0 orders record numbers numerically, not as text.